Scripted UI runs can click, double-click and press controls, but they cannot close a window the way a user does, by clicking its close box. Scenarios that depend on closing a dialog or window therefore cannot be written. Add a step that closes a shown window, chosen by its title.

The kOptions table lists the scripted user steps: clicking or double-clicking a control by its text, clicking a point, holding a modifier, advancing the clock, and expecting text. Each of these is routed into the shared step list through &step. None of them closes a window. A click-at on the title bar area would be fragile and depends on the platform, so I will add a dedicated "--close" option that takes a TITLE. It follows the same TEXT-style lookup the other steps use, but matches a shown window's title rather than a control.

Adding the table entry only registers the option. The step interpreter still needs a look, and probably a new case, so that it finds the shown window with that title and delivers a close-box click through the normal close path. That way any close handler can veto or react to it. Edge cases are an unknown title, which should fail the run, and several windows sharing a title. A test should close a window and then check that a following --expect no longer finds its text.